When a Flash movie sends the "Back" FSCommand, the director only leaves the screen if it is one the controller's back command would leave. On any other screen the movie's Back button silently does nothing, so a movie that asks to go back gets stuck. "Back" from a movie should take off whatever screen is on top, ending a running match first. It should only refuse when that screen is the last one. The top screen should still never receive it.

Today `OnFSCommand` handles "Back" by checking `BackPops(GetCurrentScreenId())` and calling `PopScreen` only when that returns true. So the movie command borrows the controller back command's list of screens that have a way back. That list suits the controller, where back on a match pauses it and some screens deliberately ignore it. A movie that sends "Back" is making an explicit request from the screen itself, though, and filtering it through that list drops it on every other screen. Adding more ids to `BackPops` would also change the controller's behaviour, so I am not doing that. Instead I keep `BackPops` for `HandleCommand` only and give the FSCommand its own rule: pop whenever `m_Ids` holds more than one screen.

The one edge I must keep is the last screen. With an empty stack the game would show nothing and take no command, so a lone Title, MainMenu, ChampionshipPodium or MatchOver must stay put. When the game screen is on top, popping it should end the match first; I expect `PopScreen` already does that, but the test will confirm it. I also need to update the comment on `BackPops` and the header comment on `OnFSCommand`. The test should stack every id from 1 to 17 over screen 4 and check three things: one screen comes off, "13:EndMatch" is journaled exactly when the top is `kGame`, and no "OnFSCommand" entry ever reaches the top. For each of those single screens it should check that "Back" leaves the stack unchanged and the journal empty.